A plot label and a plot annotation each keep their own copy of a picture, and each repeats the same code to set, clear and load it from a file. I want that code in one place so the two can't drift apart. The label needs a test confirming that its own picture wins over an image-list picture and is keyed-transparent, that a bad file path throws, and that clearing falls back.

Today TIkPlotLabel and TIkPlotAnnotation each hold a std::unique_ptr<TBitmap> image_. Each repeats the same SetImage logic: a null argument resets the pointer, otherwise it allocates on demand and calls Assign. Each also has its own early-return ImageClear, loads from a file through a temporary TBitmap, and has scattered "image_ && !image_->Empty()" checks in Picture and Draw. I'll pull this into a small value class next to IkDrawPicture in the plot utilities. It will offer Bitmap, Empty, Set, Clear and LoadFromFile. Clear returns whether anything was removed, so callers only call Change when something really changed. The header forward-declares TBitmap and defaults the constructor and destructor in the source file, where Picture.h supplies the complete type for the unique_ptr. A shared base class for label and annotation would be heavier, since they share nothing else here.

Behaviour must stay the same. A null Set removes the picture, and an empty bitmap still counts as no picture. LoadFromFile must let the loader's exception escape before Change is called, which matches the old order. The Image() accessors keep returning a raw pointer or null. The test should check that the label's own picture takes precedence and that its bottom-left colour is transparent, so only the 6-pixel blue square shows. It should also check that a missing file throws, and that after clearing, Image() is null and the image-list picture is back.